Two tests of the console mirror say one thing and do another. The first is meant to change only one cell of "menu", but its new text probably differs in two. The second has a comment describing a check it never makes. Both should state and test exactly what they mean.

In the test about rewriting only the cells that differ, the row at column 15 is overwritten with "MEnu". The comment says only the "E" differs from what is shown, so what is shown there is probably "mEnu" or "menu". An uppercase "M" would make a second cell differ, and the test would then check a two-cell change while describing one. I am changing the text to "mEnu" so the one-cell claim holds. The expectations that follow, such as segment counts or cell positions, still need a look to confirm they match exactly one changed cell plus the status row's colours.

In the scroll test, the comment talks about applying the plan to a copy of what was shown. The test does nothing like that. It checks that there are no scrolls and at least 9 segments. Nine is the number of rows from 2 to 10, so the comment should say that: after too many scrolls, those rows are written instead of replayed. Only the comment and the literal change, not the code under test.